On screens wider than 16:9 the board is scaled from the full window width, so it grows too large for the window's height. It should instead fit by height and sit centred on whole pixels, while 16:9 and narrower screens keep the full width. In the making-of, a click that closes the book can also turn a page, leaving a slide running when the main menu comes back. Every full-screen slide also stays in memory after it is shown.

Today chooseResolution derives boardScale from the window width W, and publishBoardSettings takes a single width that sets both offscreenX and creatureScale. On ultrawide screens the board therefore outgrows the height. I want the board's fitted width and its left offset worked out once and stored on the Interface as a boardFit member next to boardScale. The creatures and routes then read the left offset, and offscreenX stays the window width. The aspect comparison has to be done in double without rounding, so that an exact 16:9 window like 1920x1080 keeps the full width. The left offset is floored so the board starts on a whole pixel. A test should pin 21:9, 32:9, exact 16:9, 1366x768 and 2561x1080.

For the making-of, the check for a running slide is a free helper in the menu event code and only guards event dispatch. Neither closeSidePanel nor turnMakingOfPage checks it. makingOfClick closes the panel on a click in the top fifth of the screen but then keeps going, so the same click can also turn a page. I am making menuSlideRunning a public member so both methods refuse to start while a slide runs, and the top-fifth branch returns after closing. A public leaveMakingOf clears the page flags and frees the slides when the main menu returns. A private releaseMakingOfSlide frees the page that was just left, and clearMakingOf reuses it.